The text-page benchmarks only measure drawing at 1x: a full page of full-width text goes onto a layer of screen size, once from the glyph cache and once rasterising every glyph afresh. Frames can now be shown at 2x, and then the text layer is twice as wide and tall and glyphs are rasterised at twice the size. We have no number for that page turn. I want a benchmark of a cached full page at 2x, so the cost of high-density display is tracked next to the existing ones.

Today `drawPages` takes only a `cached` flag. It opens the font, creates `renderState.textTexture` at `kScreenWidth` by `kScreenHeight`, and toggles the glyph cache. Then it clears the layer and draws `fullPage()` in the timed loop. Afterwards it restores the cache to enabled, drops the texture and closes the font. Nothing in it touches the font scale, so every measurement is of the 1x path.

I add a `scale` parameter that defaults to 1, so the two existing benchmarks keep their calls and behaviour. The texture is created at the screen size times the scale. Before drawing, the glyph size is set with `setTextFontScale(scale)`. I parameterise the shared helper instead of writing a separate 2x function, because the only differences are the layer size and the glyph scale. The 2x case then goes through exactly the same setup and teardown as the others. I add a 2x variant only for the cached path, since that is the page turn a user actually sees; an uncached 2x run would add little. The header comment gets a sentence describing the new case, and I include `platform/frame_geometry.h`, which probably holds the scale-related geometry the text layer now depends on.

The teardown needs care. The font scale is process state, like the cache flag. If it is left at 2 after the 2x run, later benchmarks or tests in the same binary would silently run scaled. So I reset it to 1.0 alongside re-enabling the cache, before the texture is released. Even on the skip path, where there is no font, nothing has been changed yet, so no reset is needed there. Correctness at 2x belongs to the tests, not this benchmark.